When the stage is set up on a window area that is a QSplitter, the splitter treats the stage's graphics view as one of its own panes. It adds a section for it and shares space with it, so the layout changes and the view no longer covers the container as intended. The stage should overlay any container, including a splitter, without being managed by it. Its view should also take part in Tab navigation across the scene and out of it.

Right now the constructor creates a plain QGraphicsView with the container as its parent. A QSplitter reacts to the child events it gets for a new widget child and inserts that widget as a pane. Because the view is parented in its constructor, that child event is sent before anything can step in. So I will create the view unparented, as a TStageView, and assign m_view. Only for a splitter container will I install TStage as an event filter. Then I call setParent. The filter swallows ChildAdded and ChildPolished on the container only when the child is m_view. Every other child, including widgets that loose widgets hand back to the splitter, still arrives normally. The alternative, removing the view from the splitter after the fact, would still disturb the sizes and handles, and QSplitter has no clean way to remove a widget.

The filter has to be removed in the destructor, since the container can outlive the stage. I check m_container first, which is probably a guarded pointer. The view type changes to TStageView because the focus-chain code and the proxies' Tab handling need its tab-out support, so the view() accessor's type probably has to change too. A test should put a stage on a splitter and check that the splitter's count and widget list are unchanged and that the view fills the container. It should also check that a widget added to the splitter afterwards still becomes a pane.